Boolean operands reject an op_geom that wraps a whole body. Only faces and edges are accepted today, so the bodies that the creators return cannot be fed straight into a boolean. A whole body should stand for itself: the left body stays, the right body is used up, and the volumes combine. Anything else, such as a vertex, should still be refused and leave nothing consumed.

Right now, adding an op_geom to a face operand works only if the entity is a face or an edge. The existing test, ToolMustEndInAFaceOrEdge, wraps a whole body, expects add to return nullptr, and checks that PVFLiveBodyCount is unchanged. The creators hand out whole bodies, though, so that refusal blocks the most ordinary case. I plan to accept a BODY as the tool and use it directly, rather than first breaking it into faces, since it already is the tool. Whatever rule turns a face or edge into its owning body should treat a body as its own owner. That code still needs a look so I find where the face/edge check lives.

The refusal path still needs coverage, so the test will switch to a vertex obtained with api_get_vertices, which is why it needs the topology header. The vertex must still return nullptr and consume nothing. For the body case the test should pin down three things. The result's first entity is leftBody. The volume of leftBody is 10*10*25, which is the union of the two overlapping boxes. Exactly one body disappears, because the right body is used up. The test's name should change to match the new rule.